When the source code page is something like cp1251 and -p is not given, a tag field that already holds real Unicode text, such as Cyrillic or Japanese with characters from U+0100 up, is cut down to bytes and comes out destroyed. Such text cannot be misread code page bytes, so it should pass through unchanged into the targets, with or without -p.

Today utf8Text sends every value through the source conversion whenever the source is not "unicode" and preserveUnicode is off, after calling to8Bit(false). That call cuts each character to a single byte, so U+041F and friends collapse to garbage before recoding even starts. Only the -p path looks at the text, and there the check for codes from 256 up is buried inside looksLikeMisreadCodePage as an early false. I want that test on its own, as holdsWideCharacter, and run first for any non-unicode source, so a wide value returns to8Bit(true) as it is. -p then decides only the ambiguous case, text that fits in Latin-1, and looksLikeMisreadCodePage can simply count characters above 127.

A single wide character decides the whole value: {207, 240, 256} should come out as the UTF-8 for Ï, ð and Ā, not as a partial cp1251 recode, and the tests should pin that down, along with CJK text, kPrivet under cp1251 and the same Cyrillic under koi8-r. The existing empty-string and Latin-1 cases without -p must keep their old results. In the test helper fromCodes I build the string from std::wstring rather than relying on TagLib::wstring.